When the DDNS service refuses a registration, because the name belongs to another user or the parameters are bad, the app turns its servers off but leaves the router's port forwarding in place. A refused attempt should leave no forwarding behind, and tests should check this.

In RegisterAddress, an answer containing "!yours" or "!badsys" currently calls SwitchServers(nullptr, false, false, {}), disables Apply and sets the status text. Nothing is registered and the servers are stopped, but the mappings made earlier for ftp_port_ and http_port_ on facts_.gateway probably stay on the router, still pointing at servers that are no longer running. I plan to call caps_.mapper->Delete for both ports in that branch, before the servers are switched off. Doing it inside SwitchServers would be the wrong place, because the other callers probably have their own rules for when a mapping should stay.

In the test NameOfAnotherUserOrBadParametersStopAfterOneAttempt, the loop runs twice, so mapper.deletes has to be cleared on every pass, the same way registers and history already are. The test should pin down that exactly two deletes happen and that the first one is for 2121, the ftp port typed into the form. The existing checks of a single register call and the status history remain as they are.